Constructing a line reader zeroes its whole read buffer before any input arrives. The buffer is sized from the caller's capacity, with a fixed minimum, so a large capacity means the same large amount of writing that is never needed: every byte the reader looks at is first filled from the source. Please stop paying for that initial zeroing while keeping line splitting exactly as it is. That covers the byte-order mark check, carriage returns, a short first line on typed input, compacting the buffer when it fills, and lines longer than the buffer.

Right now `LineReader` keeps its bytes in a `std::vector<char>` sized to `std::max(capacity, kHeadBytes)`. The vector's sizing constructor value-initializes, so every byte is zeroed in the constructor. Nothing reads those zeros. `fill()` writes from the source at `m_end`, and `memchr`, `span` and `memmove` only touch the range between `m_begin` or `m_scan` and `m_end`. The zeroing is pure cost that grows with the capacity.

The simplest fix is to hold the storage as a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which default-initializes and so leaves the chars untouched. I considered the alternatives. `reserve` plus writing past `size()` is not allowed. A default-initializing allocator for the vector is more machinery than this needs. `std::string::resize_and_overwrite` belongs to a later standard. Once the vector goes, nothing carries the size, so I add `m_capacity`. The places that used `m_buffer.size()`, the free space in `fill()` and the full-buffer test in `next()`, switch to it, and every `.data()` becomes `.get()`. The header swaps `<vector>` for `<memory>`. I still need to confirm that the toolchain's library provides `make_unique_for_overwrite`, since it is a C++20 addition.

Member order matters in the constructor. `m_buffer` is declared before `m_capacity`, so the buffer's initializer cannot read `m_capacity`. I compute `std::max(capacity, kHeadBytes)` in both initializers. That is cheap and keeps the two values identical. Reordering the members would also work, but the comment on the buffer saying it is not zeroed sits better where the member already is.

Now the edge cases where uninitialized bytes could leak in. `readLongLine` copies `kHeadBytes` from the start of the buffer. It only runs when `m_end == m_capacity` and `m_begin == 0`, and the capacity is at least `kHeadBytes`, so those bytes have all been read. The byte-order mark check takes `span(0, m_end)` before comparing a prefix, and the wait loop for a short first line limits `memchr` to `m_end`, so neither looks past what was filled. After the `memmove` compaction, `m_end`, `m_scan` and `m_begin` shift together, so the scan range stays inside the written bytes. In `readLongLine`, each refill starts from a buffer whose `m_end` was reset, and `memchr` again stops at `m_end`. I see no path that reads a byte the source did not supply.

Behaviour should not change at all, so the tests should pin it down rather than add anything new. Useful cases are: lines that straddle a refill and force compaction; a line longer than the capacity, checking both its head and its point count; input with and without a byte-order mark; a short first line that ends before enough bytes arrive to decide about the mark; a final line without a newline; and CRLF endings. Running these under a memory checker that reports reads of uninitialized memory would confirm that no untouched buffer byte is ever consulted.